The code formatting is inconsistent. Some signatures and initializer lists wrap near 100 columns, while others are already laid out for a wider limit. The sources should be brought in line with the project's wider column limit so that formatting diffs stop causing noise in reviews.

The ConverCoverButton constructor definition wraps its parameter list after renderer_, putting glm::ivec2 size on the continuation line. Under a wider column limit, size fits on the first line and position_ and converting_ go on the second. The line grows to 99 columns, so it alone does not show that the limit this formatting targets is wider than 100. Its exact value is probably in the project's formatter configuration, which I'll check. The header declaration, the TextBase, PullDownMenu and slider files, and some trailing-comment alignment all shift the same way. This is purely a formatting change. Nothing about behaviour, the initializer list or the font acquisition in the body changes.

I'm re-running the formatter with the updated configuration instead of hand-editing lines, so the whole tree ends up consistent. No new test is needed. A clean build that compiles unchanged, plus a formatter check that reports no differences, is enough to confirm the reformat.